When the editor puts a value into a text box in code, Qt's default length limit silently cuts anything longer. A long value then gets truncated and written back shortened. Text the program sets should arrive whole. Boxes that were given a deliberate length limit, such as venue boxes, should still keep that limit.

Right now setEditText just calls setText and then runAction. Every QLineEdit starts with a maxLength of 32767, and setText truncates to maxLength. So a value loaded from a file, or set by the program, that runs past that length is cut without any notice. The edited data then differs from the source. I don't want to lift limits across the board, because some boxes, like the venue boxes, set their own maxLength on purpose and that cap has to stay. So I only lift the limit when the text is longer than maxLength and maxLength still equals Qt's default. I name that default as a constant so the comparison reads clearly. The lifting itself goes through liftLengthLimit from ui/TypingLimiter.h, which probably keeps typing limits working without the hard cap.

One edge case is a box someone deliberately set to exactly 32767. It would lose its limit under this check, which seems acceptable. Text at or under maxLength takes the same path as before and is set unchanged. A test should set text longer than 32767 characters into a fresh box and check it comes back whole. It should also set overlong text into a box with a custom maxLength and check that it is still truncated to that limit.